Tab layout goes wrong in several ways. Tab stops are forgotten at every paragraph end, and after an edit, even though a paragraph is meant to inherit the stops of the one before it. When an edit adds or removes tab records, the following paragraphs are not laid out again. A centre, right or decimal tab whose text wraps gets its room from text that has moved to the next line. A soft hyphen just before a tab pushes the tab off its stop. Elements at a line break can be counted on both lines or on neither. All of this should lay out correctly.

Today `Compose` calls `tabs.Clear()` at every paragraph end. `RecomposeAfterChange` and `Update` also start from an empty `xMorvaTabs`, and the loop in `Update` that composes later paragraphs again hands each one a fresh, empty `paragraphTabs`. The engine, though, defines the stops at any offset as the sum of every tab record before it, in stream order. So a paragraph whose stops come from an earlier one is laid out with no stops as soon as composition starts anywhere but the top. I will drop the clear and seed both entry points from `fEngine->GetTabsAt(change.paragraphStart, tabs)`. `Update` can then pass the same running `tabs` into each further `Compose`, which probably adds the records it meets as it walks.

That alone leaves repair too eager to stop. The loop in `Update` ends as soon as `SameLineState` agrees, so removing tab records with the text leaves later paragraphs laid out with stale stops. Comparing whole tab lists per line costs memory. Instead I will store a small FNV-style digest, `tabsKey`, in each line record when it begins, hashing the count and each stop. The loop then continues while either the state or the key differs. A hash collision would only stop the repair early, and with 32 bits over short stop lists that risk seems acceptable.

Next is the pending centre, right or decimal tab. Its `remaining` room shrinks as units are placed under it. When the line later breaks, `finishTab()` sees the room after units that have already moved to the next line. I will copy the pending tab into the break opportunity at each place where one is recorded (after a tab, and at spaces and other break units) and restore it before `finishTab()`. If the break cut the tab's text, the units after the break moved the pen by less than their widths. The simple subtraction of `xAfter` is then wrong, so I resume from the break as a tab break already does. I also reset `softHyphen` and `pageNumbers`, since both are met again. That only holds when the break is not inside an element's text, so I guard it with `opp.elementEnd == 0`.

A soft hyphen before a tab can no longer be the break, because the tab is a later place to break. It has to be hidden before the tab measures its distance to the stop, so I call `hideSoftHyphen()` right after `finishTab()` in the tab branch.

Position counting at a break also needs fixing. A computed element should count once, on the line where its text ends. If the break unit is the last one in the element's text (a shown soft hyphen above all), the opportunity takes the element's position and clears `elementEnd`. When counting the positions that move to the new line, a break inside an element's text counts the element only if the cursor has passed its end. Elements met later count only when they fit wholly before `at`. Separately, when nothing was placed since the opportunity (`stretchFresh`), the new line's metrics should come from the current font, not from the stale `stretchM`.

Tests should check several things. A broken centre tab and a broken right tab keep the width they had on their own line. A left tab after a soft hyphen reaches its stop measured from the text without the hyphen, with the hyphen hidden. Per-line positions sum to the text's positions for a shown hyphen and for a page number past a space. The existing "too wide" right-tab case should use a string that still fits on one line, and should also assert a single line.